The desktop pet has no way to live in the background. It cannot go away without quitting. There is no icon in the notification area to bring the pets back or reach their menu, and it cannot start by itself when the user logs in.

Users want three things. The first is an icon in the tray or notification area: a left click calls the pets back, and a right click opens the usual menu with a few extra entries. The second is a way to hide the pets and show them again. The third is an option to start at login, on both Windows and Linux.

Today the platform header ends with quitting and restarting the program, and it offers nothing for a tray icon, hiding a window or a login entry. On the Qt side, platform_show_window ignores its show command and always shows the window. The pet window procedure only opens its menu from a right click on the pet, at a client point that it converts to the screen. So the shell has nothing to build "put the pets away", the tray icon or "start at login" on.

I want the interface to stay in Windows terms, because the shell is written against it. platform_show_window keeps an int command, with SHOW_HIDE as 0 and SHOW_NOACTIVATE as 4, matching the values Windows uses. Tray clicks arrive as an ordinary window message, MSG_TRAY, numbered 0x8001, which the system never sends. Its wparam is TRAY_ACTIVATED or TRAY_MENU_WANTED, and its lparam carries the screen point as signed words. That lets pet_window_proc handle the tray the same way it handles any other message. Opening the menu at a screen point means splitting open_pet_menu into a common open_menu.

The icon belongs to its owner window. The Qt Window struct holds the QSystemTrayIcon, and platform_destroy_window removes it. Some desktops have no notification area, so adding the icon must stay quiet there and fail only when no icon can be had at all. platform_tray_icon_shown lets the shell check whether a click can actually reach the icon before it hides every pet. The menu needs items that come and go, so platform_set_menu_item takes a null caption to remove an item and -1 to mean a plain item with no check mark. The login entry is split into three calls: building the command, reading the entry and writing it. The Linux desktop-entry escaping sits in testable helpers such as desktop_exec_argument and desktop_entry_exec.

Edge cases include an Explorer restart or a tray started later, where the icon should come back on its own. Others are a login entry that exists but is disabled or Hidden, which should read as absent, and an entry that is a link, which must not be followed when writing. A Qt pet that was moved while hidden needs its position fixed up before it is shown again. Tests should check the menu commands: with the icon up, its entries are taken out of the pet's own menu. They should also cover the autostart path fallback and Exec quoting, both ways.